The object-list functions trust every argument they receive. A NULL volume, record or output pointer passed to GetAllRunLength3D, ObjVolume, GetObjectXYLimit3D or Img3DFillObject is dereferenced. A host-built run record whose runs fall outside the volume makes Img3DFillObject write out of bounds. For a record with no runs, GetObjectXYLimit3D invents an "empty box" of 0 and -1 that callers may take for real coordinates.

These calls should refuse bad input and write nothing. They should return NULL or -1 where they have a result, and fill only runs that lie wholly inside the volume. The tests should pin this behaviour down.

Today GetObjectXYLimit3D handles a record with count below 1 by writing zero to the three minima and -1 to the three maxima. That gives every extent max - min + 1 = 0. It still reads record->count without checking record, and it writes through the six pointers without checking them either. ObjVolume dereferences record straight away. Img3DFillObject memsets each run at volume[run.z][run.y] + run.xStart with no bounds check. GetAllRunLength3D writes *count before anything else.

The header is being rewritten to list the calls the library refuses cheaply, and the rule is that a refused call writes nothing. An empty record fits the same rule: without a run there is no box, so the outputs keep what they held. I prefer that to keeping the 0/-1 convention, because one rule for every refusal is easier to document than a special empty box. The existing DocumentedRecords expectation therefore changes. The limits of an empty record now stay at whatever the caller's array held, which the test zero-initialises.

For Img3DFillObject I skip each bad run rather than rejecting the whole record, so the good runs in a partly damaged record still get painted. A run is skipped when z or y falls outside the volume's depth or height, when xStart is negative, when xEnd reaches the width, or when xStart is greater than xEnd. The dimensions come from the volume accessors. GetAllRunLength3D still zeroes *count when count is non-NULL, and returns NULL for a NULL volume or count.

The tests should cover each of these cases. A fill run should be out of range on each axis and on each side, including a negative z, x and y. One run should have start greater than end, and only the final in-range run should paint. The null-argument test should check that count becomes 0 while the volume stays untouched. ObjVolume(nullptr) should return -1. GetObjectXYLimit3D should leave the array at zeros when the record is NULL, or when the first or last output pointer is NULL. FreeRunLength3D with a NULL list should be harmless, and a NULL volume or NULL record in Img3DFillObject should change nothing.